A wall's layers can only be given as numbers already parsed. The command line's --wall layers= and the Python module both need to take each layer's thickness and conductivity as text. When a part makes no sense, the user should be told which layer and which part, and whether it is no number or just not above 0.

Today the header has Layer and layersResistance, which adds thickness over conductivity and returns none when a figure is not above 0 or not finite. Nothing reads layers from text, so each caller would parse and judge parts on its own, and their messages would drift apart. I want one reader that treats each text as an entry is read, through tryReadEntry, and stops at the first part that makes no sense. The order is layer by layer, with thickness before conductivity. The result is either the layers or a refusal. The refusal carries the layer index from 0, which part it is, and an optional SolveAbort. The abort is set when the text is no number, which covers empty or non-finite text such as "inf". It is absent when the number is merely not above 0. I use a variant rather than an optional and an out-parameter, because the callers want the refusal's details to build a sentence.

An empty list gives an empty vector, not a refusal. The command line and the Python module then adopt this reader. The tests should pin down the index, the part, and whether an abort is present. They should cover padded text like " 1e-1 ", zero, negative values, empty text, "inf", and a later layer that still trips after earlier ones have passed.